The capacity rule for `make` with an example value lives in a separate file-local helper, away from the one function that uses it. A reader of `make_from_example` has to jump elsewhere to see how an integer spec becomes a capacity. Keep the rule next to its use, with exactly the same behaviour.

`initial_capacity` sits in the anonymous namespace and has a single caller, `make_from_example`. It takes an integer spec of at least 1 as the capacity and otherwise uses 8. It then clamps the result to `kMaxInitialCapacity`, which is 1 << 16. Because the helper is file-local, nothing outside this file can depend on it. So I can fold it into its caller and delete it without touching any other code. I prefer inlining to keeping the helper and adding a cross-reference comment. The rule is three lines, and the comment on `make_from_example` already describes it, so the logic should sit under that comment.

The behaviour must not move at all. Non-integer specs and integers below 1 still give 8, values up to the cap pass through unchanged, and anything larger is clamped to exactly 1 << 16. I keep a short note on the constant saying growth handles sizes beyond the cap. Existing tests for `make` with a string, binary, block or paren example should pass unchanged. Worth pinning down: a spec of 0, a negative spec, a non-integer spec, and a very large integer spec.